Toggling the sound mute gives no on-screen message, so a player who mutes or unmutes cannot see which state they are now in. Muting should show a message the way the free camera, held world and instructions panel switches do, with different words for on and for off. Until now the overlay test has treated muting as a sound-only event with no words.

In the overlay messages test, kMuted sits in the list of gameplay events next to kJump, kLanding, kBrickBroken, kBlockPainted and kWaterPoured, and all of these are expected to give an empty message from MessageFor. The switch events (kFreeCamera, kWorldHeld, kPanelShown) are checked differently: each is built with a value of 1 and with 0 through Event(kind, 1) and Event(kind, 0), and each text must be distinct from every other message. Muting is an on/off switch too, so it belongs in that group. I want the test to require two different non-empty texts for kMuted and no longer expect silence from it.

I move kMuted out of the empty-message loop and into the switch loop. The other gameplay events still expect empty text. The production side still needs a look. The message table probably needs an on and an off wording for kMuted. Whatever reports the mute also has to pass 1 or 0 in the same way the edit switches' Report helper passes its on value. Otherwise the overlay cannot tell the two states apart.